When the carousel animates between images, every frame should only draw. Today the frames probably allocate memory as they go, for temporary tables, buffers or images built per frame. That wastes work on a hot path and makes the animation less smooth on slow machines. Within one step, frames should allocate nothing at all. Decoding and preparing images should happen once, when a step begins, including with both overflow effects on and on long moves. A test should enforce this so it does not regress.

The carousel draws each animation frame and reports it through the Refreshed signal, which passes the frame image and a progress value. The integer part of progress identifies the current step. Anything allocated inside a frame is probably per-frame scratch data: row tables and intermediate buffers that could be sized once and then reused. I want those held as reusable members, grown on first use and kept afterwards, with image decoding and preparation moved to the start of each step. That is simpler and more reliable than trying to shave individual allocations frame by frame.

To prove it, the test program replaces the global operator new and counts calls in an atomic. I also need the plain and sized operator delete, because the compiler may call either one. In the Refreshed handler, I add the allocations since the previous frame only when both frames fall in the same step. I compare floor(progress - 1e-9) so that a frame landing exactly on an integer still belongs to the step it ends. I reset previous to 0 between moves so two moves are never treated as one step. The first frame of each step is excluded, because that is where decoding is allowed to happen.

A warm-up MoveRelative(1) sizes the reusable tables before counting starts. After that I move by 3 and by -25 with both overflow effects enabled. The test asserts more than 100 counted frames, a nonzero counter so the counting is known to work, and zero allocations during steps. One edge case needs a look: owners may keep the frames they receive. Reusing the frame buffer must therefore still leave a kept frame unchanged, which the existing test covers.